Choosing the MindVision camera family in the program currently does nothing, because no driver gets created for it, even though the family is listed. We want that choice to bring up a working MindVision camera, the way Hik and Fotric already do, so MindVision hardware can actually be used.

In programFamilies the entry for 0x04 "MindCamera" has a null factory. Choosing it therefore yields no CameraInterface, in the same way as the HikIRCamera and Do3thinkCamera placeholders. The MindCamera driver is ready now, so I only need to include its header and give the entry a lambda that returns a new MindCamera, copying the form of the Hik and Fotric entries. I will leave the family bit and name as they are, since saved selections probably depend on them, and I won't touch the other null entries.

The driver is tested through the shared SDK contract suite. It gets a "Mind" kit that uses the mvsdk_test bus, MindVision model names, CameraPlay as the grab call and CAMERA_STATUS_NO_DEVICE as the "device gone" code. That suite has to show that MindCamera behaves like Hik when frames are handed off, when the connection is lost and when it reconnects. The MindVision SDK apparently reports when a device comes back, so the test Bus needs a replug notice that runs on a separate thread, as the disconnect notice does. It should be optional so the existing Hik setup keeps working unchanged.